The phonebook view queries the clipboard's contents every time it refreshes command states to decide whether Paste is enabled. On X11 each query is a round trip to the clipboard owner, which makes refreshing sluggish. Paste enablement should stay correct without asking the clipboard on every pass.

Right now OnUpdateCommand answers ID_EDIT_PASTE by fetching QApplication::clipboard()->mimeData() and checking hasText(). QClipboard::dataChanged is wired straight to commandStateChanged. Every pass over the command states therefore asks the clipboard again. On X11 each of those asks goes to the clipboard's owner, so the cost repeats for every refresh even when nothing on the clipboard has changed. I'll keep the answer in a member, m_bClipboardHasText. A small handler refreshes it when dataChanged fires and then emits commandStateChanged itself. The constructor calls the handler once so the flag is correct from the start. OnUpdateCommand then only reads the flag. The mimeData() null check stays in the handler.

The header needs the new handler and the bool, initialised to false. In the view test I want the Paste state to follow the clipboard directly. After clearing the clipboard, ID_EDIT_PASTE should be disabled. After setText with a CSV-like line, it should be enabled. The test file needs QApplication and QClipboard includes for that.